The comments on ChainWorker and in copyWhole still talk about the link's "own thread", a "handle" and "pulling", which no longer matches how the code is described elsewhere. They should say plainly that this is a worker on the link's worker thread, holding a connection and doing syncs, so readers are not misled.

Only comments change here, not behaviour. ChainWorker's header comment says it is the link's own thread, with a handle on the station's file and a timer for the next pull. In fact it is a QObject worker that lives on the link's worker thread and owns a connection to the file. In copyWhole, the note beside ChainServer::head(db) says every later change "comes by pulling". What that value is used for is being stored as the start of the first copy through beginFirstCopy. So the note should say it is the latest change number, and that later syncs fetch what comes after it.

I use "sync" instead of "pull" and "connection" instead of "handle", which probably matches the wording used in the rest of the project. Other files may use the old words too and are worth checking. Because nothing functional changes, no test is needed. A build is enough to confirm that only comment text moved.